The main player window's handlers reach straight into scattered state. Some of it is globals: the zoom pane, the two zoom levels, the view mode and the motion-area latch. The rest is loose members: the player engine, the motion-edit flag, the pane widgets and rectangles, zoom mode, play rate and the channel-open flags. Any handler can change any of it, and the zoom bookkeeping is repeated in more than one place. I want this state grouped so each part has one owner and handlers read and change it only through that owner. Every command must behave exactly as it does now.

Today the adjust, night-mode, rotate, zoom, play-speed, LED-editor, image and drive/folder handlers each test `m_Vlc.IsOpen()`, `m_bMotionEdit` or both directly. They also hand `&m_Vlc` to dialogs. `OnZoom` works on its own state by hand: `m_bZoomMode`, `g_ZoomPane`, `g_ZoomLevelFront`/`g_ZoomLevelRear`, `m_rcZoomVideoWindow`/`m_rcZoomVideoClient`, and the front/rear video widgets. `ResetZoomCursor` does much the same with its own copy of the rectangle measurement, using `mapToGlobal` rather than `ScreenRectOf`. The private `updateZoomGeometry` picks a size from whichever pane `g_ZoomPane` names. The view mode, pane rectangles, open flags and play rate are just as loose. So the rule for which rectangles and sizes go with which pane is spread across files and globals.

My plan is to give the dialog three owners. The first is an engine accessor that returns a reference, because dialogs store `&Engine()` as a pointer, so it must not be a copy. The second is a motion object with an editing query, and it also takes over the three-second busy-latch release that `WindowProc` does now. The third is a pane object that owns the video and empty widgets, zoom mode, zoom pane, both zoom levels, the measured video-window rectangles, the pane sizes, the view mode, the open flags and the play rate. Measuring a pane's video window becomes one call. `updateZoomGeometry` moves into the pane object, so the two copies of the measurement become one. I could instead keep the globals and wrap reads in accessors, but that still leaves the zoom rectangles and the pane they belong to in separate places. Passing everything as parameters would clutter every handler.

Order matters in `OnZoom`. For each channel, the video window is measured, the zoom pane is set to that channel, and the geometry is updated. After the loop the zoom pane goes back to `hitPane`. The mode is toggled, and then both levels are set to `kZoomOnLevel` or 0. The levels are applied only to channels `HasChannel` reports. I'll keep that sequence. The same goes for the rotation undo: `RotateOff` and then `Magnify` with the zoom mode as it stood before the toggle.

In `ResetZoomCursor` the rectangles are stored before the zero-size check, and that has to stay true. One detail needs a look: the shared measurement has to give the same screen rectangle that the `mapToGlobal` form gave. I expect `ScreenRectOf` gives the same result, but I should confirm it. The zoom level still goes to -11. The applied gauge is still -11 or -19, depending on the mode.

Other files have to follow. The message handler's busy latch, the slider volume, graph seeking, the media-length and time queries, `repaintPanes`, `relayout`, `InSplitterBand`, `RefreshPaneRects`, the list lookups in `sourceList`/`rowStamp`, and the placeholder and telemetry code all have to use the new owners. That last item means the recording lists probably get an owner of their own too. Any remaining use of the old globals elsewhere still needs to be hunted down.

Tests should pin down the following. Every guarded handler refuses while motion editing is on, and does nothing without an open engine. Each zoom toggle flips the mode, sets both levels to the same value, and leaves the zoom pane at the hit pane. Zoom clears both rotations. A closed rotation dialog redraws the frame only while paused. The speed list shows ten times the play rate in time-lapse mode, and the plain rate otherwise. `ResetZoomCursor` leaves the channel's level at -11.